The self-update tests have no real next release to serve. They need one made from the client itself, a copy whose version is one step higher but otherwise the same build. Without it, the update path cannot be exercised end to end against the simulator.

This shared header already gives the self-update roads the login window, the simulator's addresses and files, the served name with its download URL, the log separator and the panel lookup. What is missing is a newer release to serve. Building a second client with a different version would be heavy and fragile. Patching the running client's version resource is lighter. If the raised version text has the same length as the current one, the resource can be rewritten in place. It is then enough to change the fixed version fields and the FileVersion string and to recompute the PE checksum. Resizing the resource would call for the full resource-update machinery.

So I am declaring two helpers. RaisedVersion bumps the third field first, then the fourth, then the second, keeping the text's length. It returns empty when no field can be raised without adding a digit, for example a field at 9. MakeRaisedCopy writes the patched copy and reports failure as text so the caller can print it. A test should pin down that a field at 9 is skipped, that empty comes back when no field can be raised, and that the copy's version reads as raised.